Log lines that name a game folder, such as a folder that cannot start or a folder where no engine is recognized, print the raw path bytes. A name with a line break or other control character splits or garbles the log line, and a name in another code page reads as gibberish. Each warning should stay on one readable line whatever the folder is called.

In serve_play, a folder that is not present logs entry->candidate.game_dir.string() straight into the warning. add_folder does the same with folder.string() when check.code is 0. Folder names come from outside the program, so they can hold a newline, a carriage return or an escape sequence, and any of these breaks the one-line-per-entry shape of the log. Names saved in Windows-1251 come out as unreadable bytes. The covers code gets the same treatment for paths and URLs, using a shared helper in readable_text that first makes the bytes readable and then escapes control characters.

The fix is to route both path strings through loggable_name. The serve_play toast keeps using entry_title, the add_folder toast is fixed text, and neither prints the path. Escaping inside the log function itself would be the wrong fix, because it would also mangle the program's own format text; only the outside name needs cleaning. The helper's tests already cover UTF-8 passing through, "\n" and "\r" escaping, tab and ESC, and Windows-1251 mixed with a line break. Those cases pin down the behaviour here too.